A clipboard capture that reads another program's content on a worker thread keeps only a raw pointer to the pasteboard. If the pasteboard and the capture service are destroyed while that read is still running, the worker uses freed memory. Such a capture should instead end cleanly with no result, and nothing should crash.

Today captureLatestIfNeeded asks m_pasteboard.readsOffMainThread(). When it answers yes, it hands QtConcurrent::run a lambda that captures `&m_pasteboard` and calls readPasteboard on it. The `self` guard after the co_await only covers the service. Nothing keeps the pasteboard alive while the worker runs, so tearing it down mid-transfer leaves the worker reading a dangling object. The fix is for the worker to own what it reads. The pasteboard now hands out a shared_ptr to a PasteboardContent through workerReader(), null when reads must stay on the main thread, and readPasteboard takes that narrower type. Holding the pointer keeps the reader valid, and once the pasteboard is gone its reads fail at once. I pass it to a plain function, readShared, instead of a capturing lambda, because GCC 12 destroys a lambda made inside a co_await expression twice.

The fake pasteboard in the tests must return an aliasing, non-owning pointer to itself. A test should hold the workers, start a capture, destroy the service and then the pasteboard, release the workers, and expect the capture to end with no result.